Callers that quantise many blocks against a quantisation table they already know in advance have to go through the thread-local reciprocal cache in jpeg_quantize. That means a memcmp of the whole table on every call, and the cache thrashes when tables alternate. Callers should be able to compute the 64 reciprocals for a table once, keep them, and quantise blocks with those precomputed values, with results identical to jpeg_quantize.

Right now jpeg_quantize calls ReciprocalsOf. That compares the thread_local divisors against table.value and rebuilds inverse[i] as 1.0 / divisor, or 0.0 for a zero entry. It then runs QuantiseByReciprocals and falls back to an exact per-coefficient loop when the fast path returns nonzero. When luma and chroma tables interleave, the single cached slot is refilled on every block. Adding more cache slots would still pay the comparison on each call. The cleaner fix is to let callers own the reciprocals.

I'll pull the reciprocal loop out into a public jpeg_quant_reciprocals(table, inverse) and reuse it inside ReciprocalsOf, so both paths compute exactly the same values, including 0.0 for zero entries. The body of jpeg_quantize moves into jpeg_quantize_by(coefficients, table, inverse, quantised), which keeps the fast path and the exact fallback. jpeg_quantize then becomes a thin wrapper. The table is still needed because QuantiseByReciprocals and the fallback read table.value. Both functions need declarations in the header. A test should check that jpeg_quantize_by with externally computed reciprocals matches jpeg_quantize bit for bit. It should cover zero table entries and coefficients that trigger the fallback path.